When the simulated controller's program is erased by a flash init, or replaced by new code written over the program header, its variable table and allocation list stay as they were. Afterwards the simulator still serves the old program's variables. The variables should always be those of the program now in code memory, and an erased or half-written program should have none. This matters so that tests of restore and replace see what a real controller would show.

Right now OnFlashInit clears fPlcRunning when the program is erased and does nothing else. OnWriteCode copies the page, bumps CodePagesWritten and clears fProgramValidKnown, but it never touches fVariables, fAlcText or fAlcZip. So the variable state set up at load time outlives any change of program. I want one locked helper, ProgramChangedLocked, that both paths call. It resets the validity cache. If ProgramValid() holds, it derives the variables from the program's allocation list; if the program is not valid or the derivation fails, it clears the variables and both allocation texts. It also resets fNextChange. Data memory keeps its bytes, because the controller behaves that way.

For code writes I don't want to re-derive on every page. A program is written with its header last, so only a write whose range [Address, Address + Count) covers ProgramHeaderLocked() calls the helper. A blank header written first then empties the variables, and the final header write brings them back. A test should cover three cases: an erase empties the variables, a full rewrite yields the new program's list, and a write that stops before the header keeps the old list.